When a command prints a flood of output, the "Lệnh đang chạy" dialog bogs down. Each frame takes in the new text and lays out the whole kept tail again. Painting stalls, and the thread reading the command's output is starved of processor time, so the run itself slows. The dialog should keep painting smoothly and throughput should stay close to that of a bare reader.

Right now `onFrame` calls `refresh()` on every frame tick. So the text view is rebuilt from the output tail up to once per frame, whether or not that rebuild is cheap. With heavy output each rebuild re-lays out the entire tail, and frames run long back to back. The fix is not to drop the per-frame tick, and not to use a fixed timer. I want to measure what taking new text actually costs and back off in proportion. I record the monotonic time when a frame starts taking text. I hook the frame clock's "after-paint" signal, so I know when that frame has been laid out and painted. Then I set the next allowed update to a multiple of that cost, with a cap. A cheap frame means no wait at all. Frames also skip when nothing changed, using `changedSince`.

There are a few edge cases. A frame that never reaches after-paint must not block forever, so I drop the stale start time after a bound. The signal is connected with a raw `this` pointer, so I keep a reference to the clock and add a destructor that disconnects the handler and unrefs the clock. A benchmark should check throughput against a bare reader and the longest gap between paints.